The byte layout of a frame (length field, address, code, data span, checksum) is decoded by hand in several places: the frame parser, its parsed-frame accessors, and the response receiver. Each copy can drift from the others. Every part of the code should read frames one consistent way and agree on the empty-frame length.

Today ParsedFrame decodes the address from bytes 5 and 6 and the code from bytes 7 and 8, low byte first. It takes the payload as the span after kFrameHeadSize, minus the trailing checksum. FrameParser keeps the frame it is assembling as an array of Pending values, each a byte plus its arrival time. Because the bytes sit interleaved with the times, the parser cannot hand a plain byte span to anything. So it re-decodes the length and the code itself, and it sums the frame in its own loop. I am adding shared readers next to composeFrame: frameLength, frameAddress, frameCode, frameData and frameSumsToZero, plus kEmptyFrameLength for the magic 5. To use them, the parser's storage has to become two parallel arrays, bytes_ and timesUs_. Then bytes_ can be passed directly and its first size_ bytes used for the checksum.

The alternative is to keep Pending and copy the bytes out each time a helper is needed. That copy is exactly the waste and duplication I want gone.

Edge cases: frameData now returns an empty span when the input is shorter than the head plus the checksum. ParsedFrame only uses it on accepted frames, so this should not matter. replay_ still holds Pending values, so reject probably needs its replay path updated to rebuild them from both arrays.

Tests should pin down that accepted frames keep the same address, code and payload. They should also pin down that bad-length, unknown-code and bad-checksum rejections fire at the same byte with the same times.